When the pack tool checks and stores packages, the store's index keeps only each package's name. It records nothing about the files a package installs, which are the program executables and the Reports templates. That makes it impossible to see, from the store alone, what each package would put into an installation. The index should record every installable file of each package with its relative path, its size and its SHA-256, in install order. The tool's `list` command should then show those entries under each package.

Today CheckPackages takes the package sources by const reference. It unpacks each RAR into a scratch directory, reports the scripts and statement counts, and collects findings, and then the unpacked files are thrown away. Whatever writes the store's index later therefore knows only the name and the path. The cheapest moment to capture the installable files is while the archive is already unpacked for checking. So CheckPackages should take the sources by non-const reference, and each PackageSource's optional files should be filled from the unpacked directory through InstallableFilesIn. That function returns path, size and SHA-256 in the order ProgramFilesOf gives. I'd rather do this than unpack every archive a second time. For callers that have no check pass, a separate InstallableFilesOfArchive unpacks on its own.

There are edge cases. A package that fails to unpack leaves its files unset, and the checking loop skips it anyway. CheckUpdater's packages come out of an existing store and don't want their files recorded, so CheckedPackage carries a nullable pointer and CheckUpdater passes nullptr. Paths in the index use "/" between parts, so "Reports/b.fr3" is recorded the same way on Windows.

In this test file, braced temporaries can't bind to a non-const reference any more. Both CheckPackages calls need a named std::vector<package::PackageSource>. The round-trip test through the command line should pin down the new output. After the 122_RAR line, `list` should print "nvlib.exe" with size 11 and the SHA-256 of "program 122", then "Reports/b.fr3" with size 12 and the hash of "report b 122". Both are tab-separated and indented, exe before report, matching the order they are installed in.